The replay and live subscription benchmarks each carry the same block of code. It subscribes the held topics one at a time, times how long that takes, and measures how much resident memory it adds. The two copies can drift apart, and any fix or new measurement has to be made twice. I want that work done in one place and used by both benchmarks. The reported counters (build time in seconds and resident megabytes added) must keep the same names and meanings, so that results stay comparable with earlier runs.

Right now BM_ReplaySubscribe and BM_LiveSubscribe each build up their held topics inline. Both take resident_mb() before starting and note Clock::now(). Both loop k from 0 up to, but not including, held and call subscribe on topic(k) with NO_SNAPSHOT and REAL_TIME, checking every result. They then keep build_s and rss_mb_added as locals. Much later, after the timed iterations, each copies them into state.counters under "build_s" and "rss_mb_added". The two blocks match line for line, and the only difference is the setup that comes before them: the live benchmark authenticates and logs in, and the replay one does not.

The duplication is the whole problem. I'll pull the block out into a free function, hold_topics. It takes the benchmark::State, the FEConsumer by reference and the held count. It does the subscribing, timing and memory measurement, and it writes both counters straight into state.counters. That removes the locals, and it removes the two later counter assignments in each benchmark. The "held" counter and the report calls stay where they are. I could have the helper return a small struct holding the two values and let each caller set the counters. But both callers set them in exactly the same way, and that would keep part of the duplication alive. Writing the counters inside the helper is simpler.

Ordering is the one thing to look at. The counters are now set before the timed loop instead of after it. Google Benchmark reads state.counters when the run finishes, so writing them earlier should not change the output, and nothing in between appears to touch those keys. resident_before is still taken after connect (and after log_in for live), which is the same point as before. So the memory figure still covers only the subscriptions. The failure message for a subscribe stays "subscribe " followed by the topic. A held value of zero still gives an empty loop with a build time near zero.

The callers pass *consumer, because each one holds a unique_ptr. The helper has to be defined after Clock, seconds_since, resident_mb, check and topic are declared, and before the first benchmark uses it. Placing it just before BM_ReplaySubscribe does that. Nothing outside this file should need to change.

There is no unit test for benchmarks. The check is to run both benchmarks and confirm that the output still lists build_s, rss_mb_added and held for every held size, with values in line with earlier runs. The per-operation reports should be unchanged.